When a window opens on a folder, the file list's icon thread starts before the list has ever been drawn, and it competes with the window's first appearance. The window should show first, with the first icons coming from the entries' types. The real icons should load only after the first paint.

Today StartImageThread clears the old threads and, if the list has entries and a worker factory exists, starts a new worker at once, even if the control has never been painted. For the main view this means icon extraction runs while the window is still starting. The view already holds back growth of a large folder until its first paint through OnMayGrow, so it makes sense to treat icons the same way. I want this as an opt-in setting on the control, SetImagesAfterFirstPaint, so other users of the control keep their current behaviour. I also need FPainted to record the first paint and FImagesPending to record a start that was put off.

The control can be refilled several times before its first paint. Each refill only re-marks the start as pending and never starts a worker. In paintEvent, on the first paint, I queue the start with a zero-delay single shot so it runs after the frame reaches the screen rather than inside the paint. If an update bracket is open at that moment, the start waits for it to close. After the first paint, refills start their threads at once. The test should check that two refills before showing start nothing, that exposing the window starts exactly one worker, and that a later refill starts a second worker and stops the first.